The comparison of two library editions should be able to use a library's existing search index when that index still matches the library file, instead of reading every document again. Today only the index builder can tell whether an index is current. Both places should apply the same rule, so that a stale, partial or older-schema index is never trusted in either one.

Right now the builder keeps `LibraryFileState` private in its anonymous namespace. It turns a local file's size and modification time into a string, and returns an empty string when the name is not a local file, such as a server's host:path. `UpToDate` then accepts an index only when three metadata values match: `kMetaVersion` equals `kSchemaVersion`, `kMetaComplete` is "1", and `kMetaLibraryState` equals that state. The diff command, which probably reads stored fingerprints from the index, needs this same judgement. If I copy the three checks into it, the two copies will drift apart as soon as the schema or the completeness marker changes. So I am moving the state function and the check into a shared freshness unit, and `UpToDate` will only call `IsCurrentIndex(index, state)`.

An empty state must keep meaning "always reread". `UpToDate` seems to return early before opening the index, and I need to confirm the shared function and its new caller handle that case the same way. Tests should check each of these: an index is rejected after the library file is rewritten, when the schema version differs, and when the build was left incomplete. A matching, complete index should still produce the all-unchanged outcome.